The journal browser's result grid has no column for the time of an event, only its date. The "Событие" column is also a fixed width, so long event names are cut off. A loaded weighing and an empty one then look the same, because their names differ only at the end. The grid should show the time, and the event column should be wide enough to show every kind of event's name in full.

Today the model's columns() lists fifteen entries, with "Дата" and no time. The form sets fifteen hard-coded widths by index, 180 for the event column. I am adding a TIME_EVEN "Время" column after the date, so the header comments have to say sixteen. The form's width table needs a 70 inserted at that position. I am also bounding its loop by the table's size so that a mismatch cannot read past the end of the array.

For the event width I could guess a bigger constant, but the names live in EVENTYPES and depend on the font. So I am giving the model a static eventNames() that reads NAMEEVEN over the read-only connection, trims each name, and throws DbError on failure. The form measures each name with QFontMetrics, adds padding, and never goes narrower than the usual width. If the catalogue is missing, it catches the error and keeps the usual width. A test should check that the new column follows the date and that eventNames() returns the trimmed names.